The image reader's helpers sit at file scope, away from the one function that uses them: the exception type for a bit stream that ends early and the name-field check. That makes the reader harder to read, copy or review as a single unit. Keep everything it needs inside the reading function itself, with exactly the same results for every input.

Right now an anonymous namespace holds two things. `TEnded` is an empty struct that marks a bit stream that ended early. `IsName` checks a 16-byte name field: there must be a zero within the 16 bytes, and every byte after the first zero must also be zero. `ReadImage` uses it on the fields at offsets 0 and 16, and probably throws and catches `TEnded` from its `next` lambda. Both are private to `ReadImage`, so I want them inside it, next to the other local lambdas like `word`. A file-level namespace suggests they are shared, and they are not.

I'll turn `IsName` into a capture-free lambda, `isName`, at the top of `ReadImage`, and update the two header checks. The `file.size() < 40` test still runs first, so it still guards those pointers. I'll declare `TEnded` as a local struct right before the bit cursor `at`, ahead of `next`, so it is in scope wherever it is thrown and caught. A local class works fine as an exception type within one function. Before deleting the namespace, I still need to confirm nothing else in the file names `TEnded` or `IsName`. Tests should pin down that behaviour is unchanged. A name with 15 bytes and a zero is accepted. Sixteen nonzero bytes are rejected. A nonzero byte after the first zero is rejected. A truncated bit stream still gives `std::nullopt`.